Closing the main window throws away every mesh in the scene without any warning, whether by File > Exit, its shortcut or the window's close button. The program keeps no project file, so this work is lost for good. Quitting with meshes present should first ask the user to confirm. Separately, opening a picture should be blocked while a sweep is running.

Today MainWindow has no closeEvent override, so every path that closes the window, including File > Exit, its shortcut and the title-bar button, quits straight away. The meshes live only in memory, which means quitting discards them. Hooking only the Exit action would miss the close button, so I am overriding closeEvent in a new protected section. It will accept at once when canvas->core->getMeshes() is empty. Otherwise it asks a QMessageBox::question titled "Exit" with No as the default, and it ignores the event unless the user picks Yes. The text should point to File > Export selected meshes as the way to keep the work.

While I am in the header, I am also adding actionOpenImage to sweepBlockedActions, because loading a new picture during a sweep changes what the sweep works from. The comment on that list needs to name the picture too. For tests, the modal answerer needs a way to answer No to "Exit". One test should check that No keeps the window and the scene and that Yes closes it. Another should check that Ctrl+O is disabled during a sweep.